vorlapage cannot page from mail today. An administrator who wants mail turned into pages has to wrap the tool in a script. The tool should instead accept one mail on standard input, from an MTA pipe alias, and page it. Recipients come from --to or from the To and Cc addresses that name subscribers or groups. The exit status should be one an MTA understands.

Today main handles --help and --version through vorla::AnswerHelpOrVersion first. It then calls KeepNewFilesPrivate, sets the LC_TIME locale and goes on to the usual queue, send and list handling. Nothing there reads a mail from stdin. The usage and help strings now describe a --mail mode with --to and --length, so main needs a path that dispatches to it. I put the mail handling in its own mail_request unit, guarded by VORLAPAGE_HAVE_MAIL, the same way running_program.h sits behind VORLAPAGE_HAVE_DBUS. That keeps builds without mail support free of it.

RunMailRequest returns an optional exit code, mirroring AnswerHelpOrVersion. When it has a value, main returns it at once; when it is empty, this is not a mail run and the normal path continues. I call it right after the help check, before KeepNewFilesPrivate and setlocale. Whether the mail path still needs those two, or does its own equivalent, is something I need to check in mail_request.

Tests should pin down a few things. Without --mail, behaviour must not change. --length should default to 1000. The exit statuses are those docs/mail.md describes, including when no To or Cc address names a subscriber.